The test suite duplicates a desktop-faking helper, one that redirects HOME and catches the files and folders the application opens, in both the export and print tests. It also keeps a table-column helper local to one test. Upcoming tests also need a way to make database writes fail, to read a tenant's balance, to add exchange rates, and to get SQLite's notion of today. Please make these shared test utilities.

Right now the export tests and the print tests each define their own anonymous-namespace Desktop class. The two copies match except for one accessor: export exposes home(), print exposes documents(). The export test also has a free columnsOf(TestFixture&, table). I'll move the desktop class into the fixture header as FakeDesktop, a QObject with an open slot registered as the "file" URL handler. It exposes only home(), and the print test derives the Documents path with a small local helper. columnsOf becomes a fixture member, so the export test drops its copy and its QDesktopServices include, and callers switch to f.columnsOf(table).

For failure injection I'd rather not mock Database. A TEMP trigger that does RAISE(ABORT) BEFORE the chosen event reproduces a real write error through the normal code path. The event defaults to INSERT and can be UPDATE or UPDATE OF a column, with an optional WHEN clause. A counter in m_failures keeps trigger names unique, so one test can install several. sqliteToday matters because date('now') is UTC and can disagree with QDate::currentDate near midnight. Tests comparing against SQL date logic should pin to that value.